The test where the player double-clicks Play on a game whose files have vanished only tries two clean double clicks, with the clicks 0.35 s and 0.45 s apart. Real fast hands drift a few pixels on the second press, and the test never covers that. It also never checks that the second click actually lands on the tile that takes the vanished one's place. On a busy machine the tile may not have gone yet. The test then passes while showing nothing. I want drifted second clicks covered, and an honest result when the scenario never happens.

Today `double_click_a_vanished_tile` takes only a gap. It deletes Boardroom Gambit's product folder and then calls `player->double_click` on the Play button in the Boardroom Gambit card. After that it waits for the "no longer installed" toast and for the tile to leave "Jump back in". The outer test runs it for 350 ms and 450 ms. Both clicks go to exactly the same point, and nothing records what each press actually hit.

There are two gaps here. The first is that a human double click rarely hits the same pixel twice, and the rule we care about has to hold when the second press drifts a little but stays inside the first Play button. The second is that the test assumes the tile vanishes between the two presses. If the app is slow, both presses meet Boardroom Gambit's Play. The assertions still pass, but the rule about not starting Tower Field was never exercised. That is a silent pass, and I would rather report it as a skip.

I want to describe each run as a small struct holding a gap, an offset to the right and an offset down, plus a `description()` for the trace. The helper will use `click_run` with two entries: the second has `.after` set to the gap and carries the offsets. I assume the driver supports that call and `pressed_on(index, target)`, or that they are being added next to this test, so I need to confirm their exact signatures. I'll assert that press 0 met Boardroom Gambit's Play. Whether press 1 met Tower Field's Play gets reported back through a `met` out-parameter. `double_click` plus a separate pointer offset would not let me check what each press hit, so a recorded click run is the better tool.

The runs are the two existing clean gaps, then 250 ms with 8 px right, then 300 ms with 6 px right and 6 px down. The drifted runs use gaps under the 0.35 s that the engine treats as a double click. The offsets need to stay inside the Play button. I should check the button's size against those pixel counts, because a drift that leaves the button tests something else.

Each run gets up to three fresh attempts, each with its own server and home, and stops as soon as `met` is true. If no attempt meets Tower Field's Play, the test calls `GTEST_SKIP` with the description. One catch is that `GTEST_SKIP` inside the loop ends the whole test, so any later runs in the list do not execute. That is acceptable for a timing-dependent scenario. Fatal failures inside the helper still propagate through `ASSERT_NO_FATAL_FAILURE`, and `SCOPED_TRACE` labels each run with its description.

The helper must bind `met` before the assertions that follow it, so a caller sees the value even when a later assertion fails. It also has to keep the existing checks unchanged after the clicks: the toast, the tile leaving "Jump back in", and nothing being started. What the test pins down is that for each click pattern where the second press truly lands on Tower Field's Play, Tower Field does not start. When that condition cannot be produced, the result should say so rather than pass.